Password hashing lives only inside the routine that stores a station password, so there is no shared way to hash and later recognise other secrets the station must check but never keep, such as operators' PINs and badges. I want one common way to hash a secret as text and to test a candidate against a stored hash. An empty or unrecognisable hash should match nothing, and setting a password should behave as it does today.

Today SetPassword refuses an empty word and makes sure libsodium is ready. It then runs crypto_pwhash_str with the interactive ops and memory limits into a fixed HashText buffer, builds the value from that text, zeroes the buffer, and writes the value under the passwords key. Operator PINs and badges need the same treatment. I don't want a second copy of the limits and the buffer handling, because two copies can drift apart. So I am pulling the hashing out into HashSecret, which fills a std::string, and adding SecretMatches for the check. SetPassword then calls HashSecret, keeps its empty-word refusal, and still zeroes its string after building the RegValue.

HashSecret clears its output first, so a failure never leaves a stale hash behind. It zeroes its local HashText after copying it out. SecretMatches starts with matches set to false. It treats an empty hash, or one of crypto_pwhash_STRBYTES bytes or more, as matching nothing instead of failing, since a missing or foreign value is a normal "no" and not an error. It copies the hash into a zero-initialised HashText, so the text handed to crypto_pwhash_str_verify is always terminated. CheckPassword has its own verification path, and whether it should move onto SecretMatches still needs a look. The registry's new DeleteValue is probably for removing an operator's stored secret.

Tests should cover several cases. A hash made by HashSecret matches its own word and fails on a different one. An empty hash and an over-long hash both report no match with an Ok status. A password stored through SetPassword still passes CheckPassword, and an empty password is still refused.